The history dialog's user-visible text cannot be translated. Its window title, the Revert button label and that button's tooltip are fixed English literals, so the translation tools never pick them up. They should be marked for translation, like the rest of the shell's interface, so a localized build shows the dialog in the user's language.

HistoryDialog builds its window title "Security Group History", the "&Revert" button and the tooltip explaining that nothing is stored until Save from QStringLiteral. Those strings are invisible to lupdate, and no translator can replace them at runtime. The same gap exists across the shell, including the sign-in dialog, the main window's menus and toolbar, and the startup messages. This dialog is one piece of bringing all of them under translation. Since HistoryDialog is a QDialog, the natural tool is the class's own tr(), which gives the strings a per-class context without naming it by hand. The Startup code, which has no QObject, uses QCoreApplication::translate with an explicit context instead. Object names such as HistoryDialog, HistoryMessage and RevertButton stay as QStringLiteral because they are identifiers, not text.

The split tooltip literal still concatenates into one source string, so the translation unit is the whole sentence. The "&" mnemonic on Revert remains part of the translatable text, so translators can choose their own accelerator. Any test that finds widgets by object name is unaffected. A test should check that, with no translator installed, the title, button text and tooltip read exactly as before. The header probably needs a look to confirm that Q_OBJECT is present, so that tr() resolves to this class's context.